The fuzz harness for the route-file menu builds its expected menu from the raw file names, but the real menu shows control bytes (other than tab) and DEL as \xHH escapes. When a fuzzed name contains such a byte, the harness's expected text differs from what users see. It needs to compare against the escaped form so the check stays correct.

Right now the harness checks that each routes.names[i] equals expected[i]. It then adds a menu line of the form index, space, raw name, CRLF, for each kept entry. The menu the program prints renders control bytes and DEL as \x followed by two hex digits, so any fuzz input whose names carry those bytes leads the harness to expect text the program never prints. Names themselves stay raw; only the displayed form is escaped. So I keep the equality check on raw names and escape only when I build the menu string. I'll add a small local helper next to plain_candidates. It passes through bytes at or above 0x20, plus tab, except 0x7F. Everything else becomes uppercase two-digit hex via snprintf, which needs <cstdio>.

The byte must be read as unsigned char. A plain char can be signed, and then UTF-8 lead bytes would count as below 0x20 and get escaped wrongly. Bytes at 0x80 and above pass through untouched. The buffer of five holds the four visible characters plus the terminator. Whether the program's escaper uses uppercase hex still needs a look. A test should use names containing 0x01, 0x7F, tab and a multibyte UTF-8 character.